The settings file does not restore the folder a file list box was pointed at, so after a restart it no longer shows the folder the user last used. The saved line should record the folder and the selected file. On the next run, the list should return to that folder if it still exists.

Today LineOf writes every tagged control it does not skip as its key, then "=", then SavedValue(). ApplyLine switches on the control kind but has no FileListBox case. So whatever a file list saves is never used to point it back at a folder. I'll give file lists their own line: the path run through str::AddSlash, followed by FileName(). AddSlash guarantees a separator, so on read I can split at the last '/' and take everything up to and including it as the folder.

In ApplyLine I'll add a FileListBox case that calls SetPath only when the folder is non-empty and os::FolderExists says it is still there. A missing folder or a value with no slash leaves the design path alone. It still returns true, without a warning, because a moved folder is not worth a prompt. For now only the folder is reapplied, not the file name. A test should set a list's path, save, start a new run, read everything back with reporting on, and expect the path restored, no messages, and an identical file on the second save.